The disk type designer accepts block counts and check sizes that the type code cannot hold. DSM and CKS are 16-bit fields, so 65,537 blocks is written as DSM 0, 99,999 as 34,462, and 0 as 65,535. A fractional block count rounds DSM but not the image size, and 256.4 blocks of 2 KB get the extent mask meant for 8-bit block numbers. A directory larger than the disk also goes through. Creating or saving such a design should be refused with a message that names the field, its allowed range and the value entered, so no corrupt type code is ever written.

Today nothing checks the design against the limits of the fields it is written into. `EncodeTypeCode` rounds each value half to even and writes it into fixed-width hex groups. `ExtentMaskText` only answers "XX" for wide block numbers at the smallest block size. `SaveDesignedType` refuses only on that XX, on a file size that is too large, on a size already in the catalogue and on a description that holds a line break. So an out-of-range DSM or CKS wraps silently. A fraction such as 256.4 sits above 256 for the extent-mask decision but rounds down to a value that fits in 8-bit numbers, so the fields disagree with each other. Even 65,537 blocks of 1 KB is caught only by accident, through the XX check, with a message about the extent mask rather than the real cause.

I want one check that says why the type code cannot hold the design, returning a message or nothing. It belongs next to the encoder in the type code module, because the limits come from the code's field widths. Its rules are:
- the block count (DSM + 1) must be a whole number from 1 to 65,536;
- the directory blocks must be a whole number from 1 to the block count;
- the check size must be a whole number from 0 to 65,535.

A small helper tests bounds inclusively and compares the value to its floor, which rejects fractions. Blocks are checked first because the directory bound depends on them. `SaveDesignedType` runs this check before encoding and shows the message under the "ERROR" title, so it wins over the XX message. Create needs the same check too, and I still need to look at where Create builds its design to add it.

The directory count comes from the list text at the selected position, read as a number. Position 3 reads as 4, and `kNoSelection` probably reads as 0, which the rule then refuses. Empty or unparsable block text reads as 0 and is refused as "not 0". Messages print the entered value with `DecimalText`, so "204.5" and "-1" appear as typed, while the ranges carry their thousands separators.

Alongside this, `SaveDesignedType` returns a wrapped outcome, so callers and tests read `.outcome.kind`. The file size also gets its own checks: it must be a positive multiple of 128 bytes, with titles under the File Size heading. The designer's refusal tests change to cover those cases.

In this file I pin the new check down with a parameterised suite that has readable case names. Valid cases cover the defaults (243 blocks, position 1, check size 16), the lower edge (1 block, position 0, check size 0) and the upper edge (65,536 blocks, position 15, 65,535). Refusals cover the wraparound values the bug produces (65,537, 99,999, 0), an empty field, a negative value, the fractions 204.5 and 256.4, a directory one larger than 3 blocks, no directory selection, and check sizes of 65,536, −1 and 16.5. Each case compares the exact message text, so the range wording and value formatting are fixed too.